The command line can refuse a decrypted plaintext that is not valid UTF-8, but the Python bindings cannot run that same check. Python callers who decrypt text should be able to test bytes for UTF-8 exactly as the tool does, and to get the tool's error message.

The Python text module currently binds codec encoding and decoding (`decode` returns bytes through `ByteArg` and `to_bytes`). It offers nothing for the text check that decryption uses for expect="utf8". The command-line paths call `IsUtf8` from `Tarquel/TextCheck.h` and report `msg::NotUtf8`. A Python wrapper that wants the same behaviour would have to write its own validator, and that could disagree with the core on edge cases such as overlong forms or surrogates. I will bind the core function directly as `is_utf8` and expose the message as a module constant `NOT_UTF8`, so wrappers can raise with identical text.

The argument goes through `to_bytes(Data, "data")` and then `ByteArg(...).Data`, the same helpers `decode` uses, so str, bytes and buffer inputs are handled the same way there. Tests should pin down that valid multibyte text returns True, that a truncated sequence and a lone continuation byte return False, that empty input is accepted, and that `NOT_UTF8` equals the message the CLI prints.